The WebM demuxer accepts master elements nested to any depth. A stream that opens master after master, for example thousands of unknown-size children inside a cluster, keeps growing its record of open elements with every header. Nesting past a fixed, reasonable depth should instead put the demuxer into its failed state.

Today, when the walk in the WebM demuxer meets a master element, it consumes the header, calls start_master, and pushes onto d.open with no check. Nothing bounds how deep that goes. A stream of unknown-size masters, each opening the next, makes d.open grow by one entry per header. Memory use then scales with hostile input instead of with real document structure. Real WebM nests only a handful of levels, so a fixed cap of 64 leaves plenty of headroom. I put the check right before the header is consumed: if d.open.size() is already at the cap, I set d.failed and return. That way no partial state is left for the new element.

I considered dropping the overly deep element and skipping it. That doesn't work, because an unknown-size master has no end to skip to, so failing outright is the honest result. The test should push a stream head, an unknown-size Cluster, and then thousands of nested 0xA0 unknown-size masters. It should assert that d.failed is set and that d.open never exceeds 64.